The socket layer has two send paths that duplicate the same non-blocking loop, and they drift apart. The single-buffer send can ask the kernel to hold back a partial frame until more data follows. The multi-piece send cannot, so a caller sending a header plus body in pieces, followed by more data, has no way to get that corking behaviour. I want the piece-wise send to support the same "more is coming" hint as the single-buffer send, with one shared loop behind both.

Right now bsend runs its own loop around ::send with MSG_NOSIGNAL, MSG_DONTWAIT and, when more is set, MSG_MORE. It retries on EINTR and waits for POLLOUT with the net_timeouts.send_progress bound on EAGAIN or EWOULDBLOCK. bsend_pieces does the same kind of work with sendmsg over an iovec array, but it always passes MSG_NOSIGNAL | MSG_DONTWAIT and has no way to carry MSG_MORE. So piece-wise callers cannot cork, and two loops with the same "never block, no SIGPIPE" rules have to be kept in step by hand.

Instead of adding MSG_MORE to the sendmsg path and leaving both loops in place, I'll give bsend_pieces a more parameter that defaults to false in the header, so existing calls keep the same flags. I'll build the flags once at the top of bsend_pieces and use them in the sendmsg call. bsend then becomes a thin wrapper that wraps its buffer in one BytePiece and forwards more. This leaves a single loop to maintain, and the single-buffer path picks up whatever partial-send handling the pieces loop has.

Edge cases: a zero-length bsend now goes through the pieces loop, so I need to check that a single empty piece returns true without calling sendmsg. Partial writes that stop inside a piece must still resume at the right offset, and the flags must stay the same on every retry. Tests should check that bsend still delivers every byte when writes are partial, that EPIPE makes it return false instead of raising a signal, and that bsend_pieces with more set sends the bytes in order.